The library doesn't export its C API correctly when built as a Windows DLL. Callers can't link against the exported functions. Symbol exports should work on Windows the same way they already do on GCC/Clang platforms, so that Windows users can build and use the shared library.

Right now TARVEL_C_API becomes the GCC/Clang visibility("default") attribute and is empty on every other compiler. That covers symbol visibility for ELF-style shared libraries, but on Windows nothing marks the functions as exported. With MSVC the DLL would export nothing. MinGW also defines __GNUC__, so it takes the visibility branch, which doesn't control DLL exports. I'll check _WIN32 first. When TARVEL_BUILDING_DLL is defined, the macro becomes __declspec(dllexport). Otherwise it stays empty, because callers reach the functions through the import library and don't need dllimport for plain function calls.

The C++ side defines its own TARVEL_API with the raw visibility attribute. That would break on MSVC and would skip the export, so it should reuse TARVEL_C_API. The build has to define TARVEL_BUILDING_DLL only when compiling the shared library on Windows, and that still needs checking. A test should link a small consumer against the DLL and call an exported function.